When the client's hero leaves a monster's room, that monster's replica stops getting states. It stays frozen and visible where it last was, and it still hurts a hero who walks onto that spot. When states resume, it slides from the old place instead of appearing where it is. A replica whose states have stopped should wait unseen and harmless, then be placed at once when its next state arrives.

Today ReplicaTrack keeps recent states. After the newest one it extrapolates for at most kMaxExtrapolationTicks and then holds. So a monster whose states stop because the hero left its room holds forever at an old place. Entity still draws it there and it still touches the hero. Its next state is then added to the same track, and the replica interpolates from the stale place to the new one. I want the track to tell when it has gone stale. A monster's states come every second tick while the hero is in its room, so thirty ticks (half a second) with none means the states have stopped, not that one was lost. I put IsStaleAt in the track so the rule lives beside the other timing constants. It is false for an empty track.

In Entity, AddReplicaState clears a stale track before adding, so the new state starts fresh rather than being slid to. ShowReplicaAt sets awaitingState for non-players whose track is stale, and Draw skips drawing while awaitingState is set. Contact damage probably also has to skip such an entity, and that still needs a look. The test should pin down four things. At exactly kStaleTicks past the last state the replica is not yet waiting, because the comparison is strictly greater. One tick later it waits and deals no damage. Its next state places it at once. After that it hurts again.